The fixture that fills every settings entry gives several fields the same value in every rule. Every bridge rule has the same direction and identical data, k and m masks, and every replay rule has the same channel mask. A round-trip check built on it therefore cannot tell whether fields were swapped or taken from the wrong rule. The fixture should vary these values so that any mix-up shows up.

FillEveryEntry now gives every bridge rule direction 2 and dstFlags 1. It sets dstDataMask, kMask and mMask all to 0xFF, and gives every replay rule channelMask 3. Frame encoding is moving to shared field tables, so PutFields is replacing the hand-written byte offsets. That makes swapped positions a real risk. If the three masks hold the same value, a builder that writes kMask where mMask belongs still yields identical bytes, and the round-trip passes. The same goes for a direction or channel mask that never changes between rules: putting rule k's value into rule k+1 goes unnoticed. I want the data to fail on such slips rather than add a separate test for each field.

The masks get non-overlapping bit groups, 0x0F, 0x30 and 0xC0, so any pair swapped gives a different value. The comment should say this, or someone may "tidy" them back. Direction alternates as 1 + k % 2, and the replay channel mask cycles as 1 + k % 3. Both stay inside the small range of non-zero values these fields seem to take, and adjacent rules differ. I also change dstFlags from 1 to 2. Whatever compares the device's stored state to this fixture then pins down field placement per rule. It probably needs no other change, but I will check that nothing else relies on the old constants.